Under a flood of datagrams, lines that are read just as the list's flush interval ends sometimes stay out of the events list. They appear only when the next datagram comes in. Every line read should reach the list promptly, even when no further datagram arrives.

Today EvSocketNotify reads the clock twice. It asks sinceFlush_.hasExpired(FlushIntervalMs) first, and then it computes FlushIntervalMs - sinceFlush_.elapsed() for the timer. If the interval ends between those two readings, the wait comes out negative. The timer refuses it, no flush is scheduled, and pendingLines_ waits for the next socket notification. The fix is to read the clock once and derive both the decision and the wait from that one reading. A small helper returns 0 when there has never been a flush or the interval has passed, and the remainder otherwise. I am also moving from QElapsedTimer to the project's platform clock, storing lastFlush_ as an optional tick count. FlushIntervalMs becomes std::uint32_t to match the tick count, and the QElapsedTimer include goes away.

Going through the platform clock lets a test install a clock that steps three quarters of an interval on every reading once the test arms it. With the old two readings, that clock would produce the negative wait. The test sends one datagram and waits, using Qt's own clock, for the list to grow to two lines. flushEvents must now record the flush as platform::GetTickCount().